The account window can list users but cannot delete one, and a new user starts with no alarms, programs or time zones. Administrators want to remove a user cleanly, keeping the remaining users numbered in order. They also want to give a user the administrator's setup without retyping it.

Today the header only offers PasswordMatches and UpdateUsersList. Users live under numbered keys (user r + 1 in row r), with "NumberOfUsers" and "PreviousUser" under General. So deleting one key leaves a hole, and the later users and the stored PreviousUser have to shift down. I do the delete, the moves and both rewrites in one RegistryStore transaction, so a refused write throws RegistryError and leaves the registry untouched. The globals NumberOfUsers, PreviousUser and CurrentUser are updated only after the commit. PreviousUser and CurrentUser map to 0 when their user is the one removed, and drop by one when above it. An out-of-range number returns false. The caller logs the user out first.

Copying needs a recursive key copy in the registry store. It walks breadth first with its own list rather than recursing, and it refuses to copy a key below itself. For the administrator's data I copy the alarms, the programs and the time zones of each day type, then write the counts and copy the preset name. The counts come from ReadBoundedKeyCount, so a damaged count cannot overrun, and holidays and session records are left out. Tests should pin down removing the first, middle and last user, a PreviousUser equal to the removed user, and a write refused partway leaving all keys and globals unchanged.